Writing a package back to disk needs to work the same way on Windows as it now does on the other platforms. The write-back should go through a fresh file made beside the package and then replace the package in one step. It must never write through a symbolic link. It must keep the package's file marks, and it must resolve links and relative paths the same way everywhere. Two runs of the program must not write the same package at once, yet reading a package that another run holds has to keep working.

The writer now reserves a temporary name beside the target with `createNewFile`, writes the package, and swaps it in while a run holds the package through `FileLock`. The POSIX side gets these primitives from `open` flags, `flock`, `lstat` and `realpath`. The Windows file has only helpers such as `widePath`, `enginePath`, `replaceFile`, `specialFolderPath` and `localTimeNow`. Each new declaration in the header therefore needs a Windows body whose behaviour matches the header's wording, including the corner cases around links.

For `createNewFile`, I use `CREATE_NEW` together with `FILE_FLAG_OPEN_REPARSE_POINT`, so nothing under the name is ever opened through. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` mean the name is taken. For any other error I still ask `GetFileAttributesW` whether something stands there. That matches the header's promise that a dangling link also counts as taken, and keeps `NEW_FILE_FAILED` for real failures. The distinction matters because the temp-name loop stops on a failure but tries another name when a name is taken.

For `openFileForWritingNoFollow`, Windows has no `O_NOFOLLOW`. I open with `OPEN_ALWAYS` and the reparse flag. If the handle turns out to be a reparse point, I close it and give up rather than write into the link. Otherwise I truncate with `SetEndOfFile` to act like "wb", then wrap the handle with `_open_osfhandle` and `_fdopen`, which is why `fcntl.h` is needed for `_O_WRONLY`. Every failure path must close exactly one owner: the handle before the descriptor exists, the descriptor once `_fdopen` fails.

Locking is the subtle part. On Windows, byte locks are mandatory. Locking the start of the file would make reads by other runs fail, so I lock one byte at `OffsetHigh = 0x7FFFFFFF`, far past any package. The handle opens with every share mode, so readers, the backup and the rename can proceed. After `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`, I open the path again and compare volume serial and file index. If another run replaced the file in between, I drop the handle and retry, up to `LOCK_ATTEMPTS`, then report busy. Windows refuses to rename over a file that is still open, even by the same process, so `replaceLockedFile` has to release the lock before calling `replaceFile`. The header allows that ("at the latest once the replacement has been made"). Taking a second, moving lock was the other option the code suggests, but it would not help, because the open handle itself blocks the rename.

For the remaining helpers: `linkTargetPath` copies the path unchanged unless it is a reparse point. Otherwise it uses `GetFinalPathNameByHandleW` and strips `\\?\`, turning `\\?\UNC\` back into a leading double backslash. `absolutePath` relies on `GetFullPathNameW`, which also swaps slashes. `isWritableFile` ignores a folder's read-only mark, since that only affects Explorer's view. For files it respects the read-only attribute, then tries a write open to catch the access list, treating a sharing violation as writable. `copyPermissions` can only carry the hidden, system and not-indexed marks, because the access list comes from the folder. I still need to check that `enginePath` accepts wide strings the way I call it here.

Tests should pin down the following. A dangling link and an existing file are both reported as taken. Opening for writing through a link fails and leaves the link's target untouched. A second lock on the same file reports busy, while reads of the locked file still succeed. Locking after the file is renamed over picks up the new file. The UNC prefix is stripped correctly. Replacing a locked package leaves the new contents in place.